When a user picks rows by a filter, looks at them, and then applies a change to "those rows", the update is currently re-run against the filter at write time. If rows were added, removed or changed in between, the change silently lands on a different set than the one the user saw. The update should touch exactly the rows that were shown. If that set has shifted, it should fail with a caller-supplied message.

I need a way to capture the key set a WHERE statement selects at the moment the user is asked, and later apply an update only to those keys. The file already has the pieces: MakeReadTable and BulkLoad into kReadTable, and UpdateStillHeld, which joins the read table against the target. ClaimAsListed uses these too. So I'll add a small class. Its constructor reads the keys with SELECT key FROM table plus the where statement. Its Set runs inside a Transaction and first re-counts rows matching where_. A mismatch with the remembered count throws DbError with the caller's message. Then it loads the keys into the read table and calls UpdateStillHeld, throwing the same message unless exactly keys_.size() rows changed.

UpdateStillHeld wants bare conditions, not a statement beginning with "where". So I strip a leading case-insensitive "where" followed by whitespace, keeping the binds. Empty text becomes "1 = 1", and anything else is rejected up front with DbError. The count check alone won't catch a swap of equal size. The joined update count should, since it only counts remembered keys that still meet the conditions. Tests should cover: an unchanged set updates; an insert or a delete, or a row that stops matching, raises the message; empty and lowercase "where" parse; a malformed where throws.